When the line closes and when the device is unplugged, the logger model tears down the port in two hand-copied blocks: clearing output, forgetting the line, resetting lineLost and the modem's online and terminal flags. One shared path is wanted so the two cannot drift apart.

Today `unplugged` clears `unplugAt_` and `unplugPending_`. Then, under a comment saying the logger and its modem see this as a port that closed, it repeats the teardown that `lineClosed` does. That teardown clears `out_`, calls `forgetLine()`, clears `state_.lineLost`, drops `online` and `terminal` when `config_.modem` is set, and calls `changed()`. The tail of `lineClosed` is probably the same sequence. Any fix to one copy could be missed in the other. I'll move the sequence into one private helper, declared in the header next to `forgetLine`, and call it from both places.

I won't simply have `unplugged` call `lineClosed`. That would bump `state_.closes` and send a "CLOSE" event to `sink_`, which an unplug should not do. So the counter and the sink call stay only in `lineClosed`, and the unplug bookkeeping stays only in `unplugged`. Behaviour should not change. Tests should pin that, for both paths with the modem on and off: output is emptied, `lineLost` is false, `online` and `terminal` are reset only when a modem is configured, and an unplug does not count a close.